The simulated D3D11 device can never become lost. GetDeviceRemovedReason always returns S_OK unless a scene fault forces a result for that one call. Swap chains are now being simulated, and they need a device that can be removed, reset or hung and then stay lost. Both GetDeviceRemovedReason and presents on that device should then report the same reason.

Today the only way a scene makes a device "lost" is a fault on ID3D11Device::GetDeviceRemovedReason. That fault only changes what that single call returns. Nothing else about the device knows it is lost, so swap chains on it would keep working. With the factory now creating real swap chains through DxgiSwapChain::Create, I need lost to be a lasting state on the device that other objects can query. I'll store the reason on D3D11Device, with a setter that marks it removed and a getter that stays S_OK while the device works. GetDeviceRemovedReason will return the stored value, and the existing fault check still runs first.

I'll make the field a std::atomic<HRESULT>, because the swap chain may read it from a different thread than the one marking removal. It needs no lock beyond that. The swap chain code probably still needs to check removedReason() on present; that needs a look. Tests should pin down three things: the default is S_OK, GetDeviceRemovedReason returns each marked reason (DXGI_ERROR_DEVICE_REMOVED, _RESET or _HUNG), and a fault on the call still overrides the stored reason.